Making a JPEG at a given width today means decoding the whole picture into memory, orienting the whole picture, and only then sampling it down. Making several widths from one file repeats all of that for each width. We want to decode a file once and produce every requested width from it. The picture should not need to sit in memory whole just to be turned and shrunk. The output bytes must stay exactly as they are today, and so must the error reporting for bad widths and oversized results.

ScaleToWidth does two jobs at once. It validates the width, works out the target height with ScaledHeight, and checks the result against kMaxImagePixels / width. Then it samples through SampleToSize, and every source row and column comes from the formula (2i+1)·source/(2·out) written inline. A decoder that streams rows can't call any of this. It needs the target size before it has pixels, and it has to know which source positions each output row and column reads. So I'm splitting the size logic out into ScaledSize, which takes only an ImageSize and throws the same errors: the negative-width AppError and ImageTooLargeError. I'm also moving the sampling formula into SamplePosition in the header, so a row sampler elsewhere computes the same positions SampleToSize does.

The empty cases need care. The old code returned an empty image when the source had no pixels or the width was 0. With only sizes to go on, "no pixels" becomes source width or height being 0, and the result is {width, 0} just as before. RequireConsistent still runs in ScaleToWidth before the size is computed. The negative-width check now comes after RequireConsistent, where before it came first. I'm not replacing ScaleToWidth, because the tests still want a whole-image version.

Callers change too. The JPEG path reads the size from the header, computes OrientedSize, calls ScaledSize for each width, and samples rows as they decode. Each width gets its own error. A test should check that the streamed output is byte-for-byte the same as decode, orient whole, ScaleToWidth, encode, across all orientations and layouts, and at odd sizes such as 75x41 and 29x190.